When a run runs short of memory while loading a part or an extra model, the loader refuses the file with message 1107 ("geometry cannot be read: ... no memory for the facets"). That blames the file when nothing is wrong with it. The memory-limit test goes along with this: it counts any message mentioning memory as a memory failure, 1107 included.

That test also sweeps a fixed set of ulimit values that ends at 40 MB. A build that needs more memory than that, such as a debug build, may never be cut at any of them, so the test can pass without testing anything.

The fix should make a refusal for want of memory always count as memory's message, never as 1107. It should also keep raising the limit until some run is cut.

Today, expectStopsWithOneMemoryMessage decides whether a run's single error belongs to memory. It accepts 1103 or 2001, or any error whose arguments or message-table text contain "memory". A 1107 whose argument says "no memory for the facets" therefore passes. The loader is now changing so that a load that ran out of memory sends 2001 "no free memory" in place of 1107. The test should enforce this, not tolerate the old wording.

I'll keep the direct acceptance of 1103 and 2001. The loose textual match stays too, because other memory messages still need it, but it now applies only when the number is not 1107. The simpler option of dropping the text match entirely would reject legitimate memory messages that carry other numbers. An explicit exclusion of 1107 is narrower: it catches exactly the wording we are moving away from. The header comment needs rewriting to say so, and to give the old "1107 ... no memory for the facets" as the thing that must not count.

The second problem is the sweep in EveryLimitCutsOrSaysMemory. Its limits run from 13 to 40 MB, which were tuned to where failures appeared between 18 and 38 MB. A debug build has larger code and stack frames, and how much memory a run needs depends on the build. On such a build the sweep could end with cut still at zero and the test would never see a run cut.

I'll turn the list into a vector and walk it by index. Whenever the last element is reached while cut is still zero and that limit is below 1024, I append the limit plus half of itself. The sweep then grows by about 1.5 times per step. Integer halving still works on these sizes because 40 rises to 60, then 90, and so on. The growth stops once a run has cut, or once the limit passes 1 GB.

I can't use a range-for loop here, because pushing back during it would invalidate the iterators. Indexing through limits[i] and re-reading size() on every pass avoids that. The existing SCOPED_TRACE already prints the MB value, so the added limits will show up in failure output.

The test should pin down two things. First, a 1107 that mentions memory fails the memory check. Second, on any build the extended sweep reaches a limit at which the run cuts. Whatever assertion follows the loop about cut being positive probably still applies and should be checked. The loader-side unit test for allocation failures already checks that no report starts with "1107 ".